The test suites each carry their own private helpers for temporary folders and file contents. The atomic-write tests define a temp folder type plus ReadAll and WriteAll, and the command-line tests define a near-identical Scratch class with their own ReadAll and WriteAll. The copies already differ in small ways: how the folder is named and created, and how entries are listed. That invites drift and makes new tests copy the pattern again. I want one shared set of test file helpers that both suites use, with each suite's folders still recognisable by a name prefix.

Right now the atomic-write tests build a TempFolder by calling mkdtemp on a "kl_atomicXXXXXX" template under the system temp directory. They remove it with remove_all on destruction and offer File(name) and a sorted Entries() listing. Next to it sit a ReadAll that slurps a file through an istreambuf_iterator and a WriteAll that streams bytes out in binary mode. The command-line tests repeat all of this differently. Their Scratch names the folder from a "klaptor-cli-" prefix plus the current gtest suite and test name, with slashes replaced. It clears and recreates that folder, and it reads through rdbuf into an ostringstream. So two files each own the same three helpers, written twice.

I would rather not keep one of these as the canonical copy and have the other include it from a test source. Neither file is meant to be a library. I'll put the helpers into a shared support header that both suites include: a base folder type that takes a name prefix, plus ReadAll and WriteAll. Each suite then keeps only a tiny Scratch that derives from it and passes its own prefix, "klaptor-platform-" for the platform tests and "klaptor-cli-" for the CLI ones. The test bodies keep using dir.File(...), WriteAll and ReadAll unchanged, except that TempFolder becomes Scratch. That drops the algorithm, fstream and iterator includes from the platform test.

The shared type has to cover what both callers rely on. File(name) must return a path string inside the folder. Entries() must return the bare filenames, sorted, because the failure-case test probably uses it to check that no temporary file is left behind. The folder must be removed on destruction. The part that needs thought is how the folder gets named. The old CLI scheme, which derives the name from the test name, depends on being run inside a test. The mkdtemp scheme is unique no matter what. I'll need to check that the shared version keeps each test isolated in its own folder, including the loop in the failure test that creates a fresh Scratch for every case. It also needs to handle test names containing slashes, which parameterised tests produce.

No behaviour under test changes, so the proof is that both suites still build and pass. That includes the case where a link is written through and stays a link, the check that the file mode survives, and the per-case checks that the folder holds only the original file. I should also confirm that nothing else in either file still reaches for the removed local helpers, and that the build links the new support directory into both test targets.